Saving a browser snapshot gives the caller no way to tell whether a file was written. It also seems able to grab the page before it is actually on screen. Separately, when the JPEG encoder's output buffer cannot grow partway through, it is unclear whether the encode fails cleanly, without leaks or double frees, or leaves stale bytes in the caller's vector. I want the snapshot save to report success or failure and to wait until the page is shown. A failed encode should leave nothing behind. The tests should check these outcomes directly instead of sleeping and hoping nothing else arrives.

Today `SaveBrowserSnapshot` returns nothing, so its tests can only judge it by side effects. The silent-failure test checks that the earlier file is untouched and that `answerer.seen` stays empty. It also sleeps 100 ms first, on the chance that some message is still on its way. The real-page test calls the save right after `BtnRotate` becomes enabled and then decodes the file. Nothing there shows that the page was rendered when the picture was taken. If the view is not yet painted, the snapshot could be blank, or the call could give up silently, and no caller would know.

I want `SaveBrowserSnapshot` to return a bool. It should be false for a null object, for an object with no view, for a view whose Draw fails, and for a target path that cannot be created. It should be true when a file is written. Before drawing, it should wait until the page is shown rather than giving up. For that to be observable, the browser control needs a query for whether its page is on screen. I will call it `isPageShown`, and the real-page test can assert it right after the save. The other browser test that draws the view into a QImage should wait on the same condition before painting.

The encoder is the second part. It probably grows a heap buffer of compressed bytes as it goes, and a growth failure in the middle is exactly where a leak or a double free would hide. I cannot make the system allocator fail on demand, so `EncodeJpeg` will take an optional reallocation function, `JpegBufferRealloc`, with plain `std::realloc` as the normal path. That keeps the production signature usable as before and still lets a test inject failure at a precise point. An allocator-wide override would be cruder and would touch unrelated allocations.

In the test, the hook counts calls and returns null from the third one on. That third call is the second growth, after one successful growth. I need input that compresses badly, so a 512×512 RGB image filled from a simple linear congruential sequence is enough to force several growths. The test pins down several things. The encode returns false. Exactly three allocation attempts happen, so the encoder stops at the first failure instead of retrying. The output vector, seeded with junk, comes back empty. A following normal encode succeeds and matches `ReferenceSnapshotJpeg` byte for byte, which shows that the hook parameter did not change the real path. The sanitizer build catches any double free or leak along the failing path. The counter is static because the hook is a captureless lambda converted to a function pointer.

The same fixed sleeps appear in the neighbouring tests, and I want them replaced with events that prove the same thing. To show that no extra completion arrives after a frames page, I can load another page and check that exactly one more completion arrives, and that it is for that page. To show that hide and show does not reload, I can set a JavaScript mark before hiding and read it back afterwards. To show that a rejected address starts nothing, I can spy on loadStarted across the next real load and expect exactly one.

The remaining edge cases are the path that cannot be created, together with a working view. That call must return false and post no message. The earlier-snapshot file must keep its contents across all four failing calls.